When the user's own map change is saved but WeeChat quits before the TOPIC actually goes out, the next join shows the older topic. The keeper takes that shown topic as authoritative and overwrites the newer stored map, so the user's last moves are lost. If the shown topic was set by the user's own nick and the store held a different map before joining, the stored map should win. It should be put back into the store and published again. Topics set by others should still replace the store.

Today TopicShown, which handles the 332 on joining, reads the current map into `before` and calls tables_.SetByOther with the shown topic. It then saves that topic as the map, so whatever the store held is replaced. The 332 does not say who set the topic. The setter only arrives in the following 333, which the plugin currently passes only to NoteSetter. So at 332 time I cannot tell whether the shown topic is an older one of the user's own, which would mean a TOPIC that never left, or one another operator set on purpose.

My plan is to remember, per channel, the store's line from just before the 332 was applied, in a map keyed by channel. I then decide when the 333 arrives. The plugin's 333 handler needs to call the keeper with whether the setter matches our own nick, ignoring ASCII case. If it is our nick, the remembered line is non-empty, and it differs from what the store now holds, I do three things. I write the remembered line back through roundTrip_.SaveTopic, and if that throws I only log and stop. Then I record it as published in tables_ and set the table's lineCp932. Finally I publish a topic made of the converted line plus the shown topic's text after its map, so "| round 1" survives. The entry is erased in every case. TopicSet erases it too, so a live TOPIC arriving between 332 and 333 cancels the restore. Acting at 332 with a guess would be wrong for others' topics.

A test should store "A-2m-B", show "A-5m-B | round 1", then report the setter. With bySelf true, the store stays at A-2m-B and exactly "TOPIC #room :A-2m-B | round 1" is sent. With bySelf false, the store takes A-5m-B and nothing is sent.